The IPSec key-management binding describes each of its six toolkit entry points by hand in several separate places. Each one has a function-pointer type and an exported prototype in the toolkit header, a static slot in the agent class and its definition, and a row in the binding table that spells out the decorated name with its argument-byte count. Nothing ties these copies together, so a changed signature or a wrong byte count can drift unnoticed until a bind fails at runtime.

I want each entry point described once, in the same style the CMS header now uses, with mismatches caught at build time.

Today the KMP header declares, for IKMPCreateUser, IKMPGetErrString, IKMPLogin, IKMPGetMyVerifyCertificate, IKMPLogout and IKMPGetEPFName, both a PFN_ typedef and a VESKAR_TOOLKIT_EXPORT prototype, each written out in full. CQnEntIPSecPMA then repeats the names as six static m_gp members, defines each one as nullptr, and LoadFunctions builds kTable from VESKAR_ENTRY rows. Those rows carry literal decorated names such as "_IKMPLogin@28" and "_IKMPGetEPFName@8". The parameter list therefore appears twice, and the stdcall byte count appears once as a bare number. If someone edits one copy, no part of the build notices. LoadFunctions just fails to find the symbol, or it binds a slot whose type disagrees with the real export.

I plan to fold all of this into one list, VESKAR_KMPAPI32_ENTRY_POINTS(X). Each row has the form X(return type, name, argument bytes, parenthesised parameters), matching the form the comment points to for VESKAR_CMSAPI32_ENTRY_POINTS. The header expands the list through VESKAR_TOOLKIT_DECLARE_TYPE and VESKAR_TOOLKIT_DECLARE_EXPORT. The class expands it through VESKAR_TOOLKIT_DECLARE_SLOT. The source file uses a local VESKAR_DEFINE_SLOT, which I undefine straight after use, plus VESKAR_ENTRY_ROW for the table and VESKAR_CHECK_ARGUMENT_BYTES for a compile-time check of each byte count. I still need to confirm that these shared expanders exist with that four-argument shape, probably next to the CMS list. I could leave the typedefs alone and only generate the table, but then the byte count would remain an unchecked literal. Keeping the whole description in one row is what allows the size check.

The byte counts need care. IKMPLogin takes isakmp_options_struct by value. Its count of 28 assumes four pointer arguments plus a 12-byte record, so the check has to use the real sizeof of the struct rather than assume 4 per argument. IKMPGetErrString takes a short but is listed as 4, so the check must round each parameter up to the 4-byte stack slot. If it summed raw sizes it would wrongly reject that row. The list order also matters, because the comment promises the order in which the library binds the entries. I keep it identical to the current table.

Other code has to move with this. The fake toolkit defines the six functions without any calling convention. Once the generated prototypes carry VESKAR_TOOLKIT_CALL, the fake's definitions should spell it out too, so that they agree with the declarations on 32-bit builds. The FAKE_OMIT_ guards stay around each definition. Any other code that names a PFN_IKMP type or an m_gpIKMP slot should keep compiling, because the generated names are the same. Still, that code needs a look, as does the CMS side, which is being converted the same way.

A test should pin down several things. The build must fail when a row's byte count disagrees with its parameters, including the by-value options record. LoadFunctions against the fake toolkit must still find all six decorated names and fill every slot. The fake's definitions must compile against the exported prototypes, so that a calling-convention mismatch cannot slip back in.